The blur's inner loops pick their CPU-specific versions through compiler target clones. That makes them the odd one out now that the resampler chooses its AVX2 loops through the shared processor-feature layer. Because of this, the blur ignores the global switch that forces portable kernels. Nobody can run the blur down its portable path on an AVX2 machine, so nobody can check that both paths give the same levels. The blur should follow the same processor detection and the same force-portable setting as the resampler, and its output should stay exactly as it is.

At present `BlurPlane` runs two passes. The pass across lays each row into a zero-padded byte buffer and adds each tap's weighted row into a 32-bit accumulator. The pass down does the same with the intermediate 16-bit rows. Both passes call an overloaded `AddWeighted`, one overload for bytes and one for words, and each is marked `TESSELLO_CLONES`. The compiler builds several versions of the loop and the loader picks one. Our code never makes that choice, so nothing here responds to the processor-feature layer or to a request to force the portable kernels. That is why no test can set the wide blur against the portable one on the same machine.

I want the choice made in one visible place. I'll move the loops into a separate kernels unit with a portable `AddWeighted` and an `AddWeightedAvx2`. `BlurPlane` then picks once per call between a pair of function pointers, one for bytes and one for words. The AVX2 pair is picked only when the build has the x86 kernels (`TESSELLO_X86_KERNELS`) and `KernelsRun(InstructionSet::Avx2)` says yes. I expect `KernelsRun` to take the force-portable setting into account. Otherwise the pair falls back to plain wrappers around the portable loops. The wrappers give fixed functions, one overload for bytes and one for words, with exactly the signatures the pointers need.

I pick the loops once per call rather than asking inside the tap loops. The inner calls run for every tap of every row, and a pointer already chosen costs less than a feature query each time. I'm also not keeping target clones for the portable side. Mixing clones with explicit dispatch would leave two mechanisms deciding one thing.

Several edge cases matter. The early return when `reach` is zero now comes before any choice, which is fine. Widths that are not a multiple of the register width depend on the AVX2 loop handling its tail the same way the scalar loop does. The arithmetic is all unsigned 32-bit: the across pass starts the accumulator at `1u << 7` and the down pass at `1u << 23`. The wide version has to keep 32-bit lanes and the same multiply-add, so the results match bit for bit, wrap-around included. Non-x86 builds must still compile, so the AVX2 branch sits inside the preprocessor guard.

The resampler is moving to the same layer. Its kernels, its tests and the grid benchmarks switch from the old wide-path toggle to the force-portable setting, and they restore that setting's previous value afterwards instead of assuming it was on.

For the blur I'll add a test that skips when the processor lacks AVX2. It fills a plane of 19 rows with random levels and blurs it twice, once with portable kernels forced and once without, then requires the two planes to be equal. It covers widths of 5, 32 and 77, which fall below, at and past a register's worth of pixels. It uses radii of 0.4, 2.5 and 9.0, running from a single tap to many. At the end it restores the setting it found.